The paced test card, our ALSA plugin that stands in for a USB card's driver, always plays at its steady pace. It has no way to act like a real card whose stream stalls, where the position stops moving and no more frames are accepted. Because of that, the output code's handling of a stuck device cannot be tested: the flush that waits a bounded time for the device's thread, and the delay that keeps what a stopped device still holds. I want the test configuration to be able to stall the card on demand and release it again, with no need to reopen the device.

Today the play thread wakes every tick. While the stream is playing and a buffer exists, it works out how many frames are due from `since`, `since_ns` and the clock, then moves them forward. After unlocking it sends any scratch bytes to the FIFO and calls `signal_ready`, which leaves the eventfd readable so the application finds room. The only options the plugin parses are `file` and `relay`. Nothing ever makes the card hold still.

A stall has to start and end while the device is open, and the test should control it from outside. My plan is a `wedge` path in the configuration. On each tick the thread checks that path with `access(..., F_OK)`, and the card counts as wedged while a file exists there. Creating and deleting a file is easy from a test, it needs no control channel into the plugin, and the per-tick check fits the existing loop. A signal would also work, but it is awkward in a test process and would hit whatever thread happens to receive it. An ALSA control would be far more code than this needs.

While the card is wedged, the position must stand still and the card must stop offering room. So I skip the pacing branch and do not call `signal_ready`. The subtle part is what happens after the stall. If `since`/`since_ns` kept their old values, the first tick after the file goes away would count the whole stall as due and jump the position forward at once. That is not what a card that resumes does. So on every wedged tick I reset `since` to `played` and `since_ns` to now, and the pace picks up again from where it stopped. `send_on` still runs on a wedged tick, but nothing has moved, so the byte count should probably be zero, and the FIFO gets nothing. I should confirm that `bytes` starts at zero outside the pacing branch.

For edge cases: with no `wedge` option the pointer stays NULL and behaviour is exactly as before. The path string from `snd_config_get_string` belongs to the config tree, so I copy it with `strdup` and free the copy in `paced_close` and on the open failure path. A failed `strdup` needs its own error. I fold it into the existing chain of checks as `-ENOMEM`, ahead of `pthread_create`, so the thread never starts on a half-made state. The header comment should describe the new option next to the `relay` one.

Other parts have to change with it. The test environment gets a wedge path under the test home, and the `.asoundrc` entry for the paced card, or a variant of it, should name that path. The output-side tests can then create the file to stall the card and remove it to let the card run again.

A test should pin down the following. While the wedge file exists, the device's position does not advance and writes make no progress. `lv_output_flush` returns within its bounded wait, at most two periods, and leaves the kept frames in the delay. After the file is removed, playback resumes at the normal pace without a burst of catch-up frames. Configurations that leave out `wedge` should behave as they do now.